When reading the USB device inventory fails during a look for a phone (for example because sysfs goes away for a moment), the phone watch stops for good. The only trace is one "The phone watch stopped" line, and no phone is reported again until the program restarts. A single failed look should instead be logged as an error in the "MTP" log. The watch should keep running, so that the next request or heartbeat tick looks again and reports as usual. The services contract should say what happens when a service throws.

Today `MTPWatch::askForLook` wraps `lookOnce` in a catch-all. That handler clears `isLooking_` under the mutex and rethrows. Any exception from a service, such as `usbDevices`, therefore leaves the loop and reaches `guarded`. There, any `std::exception` that is not a `CancellationError` is logged as "The phone watch stopped" and the thread's body ends. The services struct hides the problem by declaring that `usbDevices` "Must not throw". Nothing in the watch can enforce that, and an inventory read can plainly fail at run time.

I want to split the handler. `CancellationError` keeps the current path: clear `isLooking_` and rethrow, because that is how shutdown works. A `std::exception` is logged as "Could not look for a phone: <what>" and then falls through to the normal end of the loop. There the existing check of `wantsAnotherLook_` and `stopping_` probably also resets `isLooking_`, which I should confirm. I don't want to catch inside each service call. One place in `askForLook` covers every service the same way. The contract comment in `MTPWatchServices` then changes: drop "Must not throw" and state that an unexpected throw ends the current look with an error line, and the next request or tick looks again. The message in `guarded` should also name the thread, so a real death still shows which thread stopped.

For the test, the fake computer needs a one-shot switch that makes the next inventory read throw a `std::runtime_error`. Using `std::exchange` keeps the switch one-shot. The test should pin down four things. After the failed first look, the heartbeat deadline of 5000 is still scheduled. The log has the exact error line. The stream carries nothing. After one wake, the heartbeat's look reports "nothing attached", which proves the watch survived.